When a download fails, the reason a user sees is worded differently depending on where the failure happened, and some failures give no clear cause at all. A status refusal from the server reads "The server answered 404 Not Found; nothing was saved" here, while other paths word things their own way. Every failure should name its cause in one shared wording, so the queue, the command-line front end and the logs all tell the user the same thing.

Today the download code builds its own message through a local helper, NothingSaved. It joins the status number and the reason phrase, or gives the number alone when the phrase is empty, and adds "; nothing was saved". It is used in two places: in FinishTransfer, when the keep check rejects a finished transfer, and in PrepareFile, when the status is not 200. The page retriever and the queue also need to report server answers, and a helper local to this file cannot be shared with them. So I want to move this wording into a shared failure-reason module and call FailureReason::Answer in both places, passing m_iHttpStatus and m_sHttpReason as before.

The shared text probably drops the "nothing was saved" tail, because the same sentence is now used where no file was involved, such as a failed page fetch. The existing test expectation for whole-file answers has to change to "The server answered %1". Answer has to keep the current handling of an empty reason: the status number alone, with no trailing space. Tests should pin the exact text for statuses with and without a reason phrase, and should check that the other failures, such as an unsupported site or a host that cannot be found, each come with their own cause.